Callers have no way to see which settings a rebuild would trace if requested now, so they cannot compare against what was last traced. Installing a reflection set also frees the displaced set internally, so callers cannot reuse it or decide where it gets freed. Both should be exposed to callers.

At present requestRebuild builds its RoomTraceSettings snapshot inline under mSettingsMutex. It copies sample rate, room dimensions, sources, receivers, receiver mode and radii, surfaces, ray parameters and seed. Nothing else can get that snapshot. I want to move the copy into a private snapshotLocked(), which assumes the lock is held, and add a public snapshotSettings() that takes the lock and calls it. requestRebuild keeps calling the locked helper inside its existing lock scope. That matters: the comment there says the generation is taken together with the snapshot, so snapshot and generation must stay under one lock. Listener, angle, spacing and levels stay out of the snapshot, because the receivers already reflect the first three and levels apply at render time.

installReflectionSet currently lets the displaced set die at function exit, after the lock is released. I'll return it instead, so the caller frees or reuses it, still outside the lock. The worker's call site probably needs a look so it drops or recycles the returned set sensibly.

A test should check two things: that snapshotSettings matches what a rebuild traces, and that installing twice returns the first set.